Numbers written into PDF files can come out in exponent form, such as 1e+20 or 1.5e-07, and PDF has no such notation, so readers misread or reject them. Not-a-number, infinities and values too large for readers' single-precision reals also get written as something meaningless. Names containing a null byte are written too, though PDF cannot represent that byte in a name. Every number should be written in plain decimal notation, with at most 15 significant digits and tiny values written as 0. Values PDF cannot hold, and names with a null byte, should fail with EPdfInvalidValue.

FormatGeneral15 returns "0" for zero, including -0. Otherwise it calls std::to_chars in general notation with 15 significant digits into a 64-character buffer, and returns "0" if that call fails. General notation switches to an exponent for very large and very small magnitudes, so 1e20 comes out as "1e+20" and 1.5e-7 as "1.5e-07". Not-a-number and infinity come out as whatever text to_chars produces for them. FormatPdfNumber rounds to two decimals by scaling by 100, truncating and dividing again. For huge values that arithmetic has nothing left to round and only puts the value at risk.

I will keep general/15 as the first attempt, because it already gives the shortest plain form for ordinary magnitudes, and only repair the result when it contains an 'e'. For a negative exponent I reformat in fixed notation with 10 decimals, since a reader treats anything past that as 0. Then I strip trailing zeros and a dangling point, and turn "-0" into "0", so -1e-12 becomes "0". For a positive exponent I take the mantissa digits, drop the sign and the point, and pad with zeros to exponent+1 digits. That keeps the 15 significant digits and writes the rest as zeros, so -1.23456789012345e17 becomes "-123456789012345000". The buffer grows to 400 characters so either notation fits. Fixed notation of a large value would also print binary noise digits, which is why I rebuild those values from the general form and don't use fixed for them.

The guard comes first, as !(fabs(value) <= numeric_limits<float>::max()). Written that way it refuses NaN as well as the infinities and anything beyond float range, such as 1e39 and -1e300, and throws EPdfInvalidValue. In FormatPdfNumber, values with magnitude of at least 1e15 go straight to FormatGeneral15: at that size there are no decimals to round. It then shares the same range check, so FormatPdfNumber throws for the infinities, 1e39 and -1e300; NaN fails the 1e15 test and goes on past it. I still need to check how FormatPdfNumber handles its rounded value after the part I am changing.

EscapeName probably writes a null byte today as a #-escape like any other odd byte. PDF doesn't allow a null byte in a name even in that form, so I will throw EPdfInvalidValue before any escaping happens. I also need the <string> include for std::stoi and std::string.

The tests should pin the exact bytes: 1e20, -1.23456789012345e17, 1.5e-7 as "0.00000015", -2.5e-5 as "-0.000025", and -1e-12 as "0". They should cover -1e20 through FormatPdfNumber. Both TPdfReal writing and FormatPdfNumber should be checked to throw for NaN, both infinities, 1e39 and -1e300, and writing a name holding "A\0B" should throw. The existing cases, such as 1/3 as "0.333333333333333" and -0 as "0", have to stay unchanged.